The scan keeps every movie's full table of sample offsets in its moov hit until the scan ends. A movie with millions of samples carries a table of millions of entries, and a disk full of long recordings makes the scan's memory grow without bound. Very large tables should stay on the disk, in the moov box they came from. The rebuild should read them again from there, one movie at a time, and still match the video exactly. Smaller movies should keep their table as today. The tests should pin down where that line falls.

Today ParseMoovBox walks the moov and, when it finds a video track whose offsets and sizes agree and number at least kMinMoovSamples, it always appends a chunk table built from every sample offset to the MoovInfo. That table lives in the hit for the rest of the scan. Per movie the cost is linear in its sample count, and there is no limit across movies. That is the whole problem: the memory is not needed during the scan, only when the movie is matched and rebuilt.

I want a cut-off, kKeptMoovSamples. Below it the table is kept as now. At or above it the hit carries no table, and the offsets are read again from the box on the disk when the movie is matched. For that I split the walk into a shared ParseMoovState. ParseMoovBox and a new MoovSampleOffsets then accept exactly the same boxes and yield the same offsets. I considered a global memory budget or compressing the tables. A per-movie threshold is simpler and predictable, and rereading one box during the rebuild is cheap. On the matching side, the hit's offsets are filled from the box when they are absent and emptied again once the movie is matched, with lastOffset recorded. The MovMatch test runs both ways to cover this, and that code still needs a careful look.

The test for the cut-off builds two movies, one of kKeptMoovSamples − 1 samples and one of exactly kKeptMoovSamples, so the boundary is pinned on both sides. They use chunks of 1024 samples at offsets 4096 + c·8192, with sample sizes alternating 4 and 5. When the count is not a multiple of 1024, the sample-to-chunk table needs a second run for the short last chunk. That exercises run handling as well. The expectations are that the smaller movie keeps one table of the right count, the larger keeps none, and MoovSampleOffsets returns all offsets. Its second entry is 4096 + 4. The last entry follows from the chunk base plus (inLast − 1)/2 · 9 plus (inLast − 1) % 2 · 4, since the sizes pair into 9 bytes from an even sample. I reserve the size table up front because it is millions of bytes.

The other tests' shared kMoov is only an mvhd today, and the video block test uses a moov of filler bytes. These hits are probably now judged by whether their tables read. So I give both a trak of "vide" with empty stsc, stsz and stco boxes, a track of no samples that any media data satisfies. The existing walk and block expectations then still hold.

The edge cases I watch for are the exact comparison (strictly below the cut-off keeps the table), a box that fails the shared walk (nullptr from the parser, an empty vector from the reread), and freeing the MoovInfo before the reread, so the test shows the reread needs nothing from the hit.